Documents written by LibreOffice, AbiWord and Pandoc still have gaps in what we check after reading them. Nothing confirms that Cyrillic and Greek text arrives intact. AbiWord matters most here, because it writes that text with no fallback characters after each Unicode character. Nothing checks that a hyperlink's visible text survives either. We also do not check that LibreOffice's numbered headings, whose list label is empty, show no stray tab, or that the body and heading styles' font, size and line spacing reach the paragraphs. Each peer's files should be read and checked for these points, so they do not regress unnoticed.

The peer-file suite already loops over each peer's file for section margins and columns. I want two more tests of the same shape, each looping over the peers under a SCOPED_TRACE so a failure names its source. The first covers non-Latin text and a link's text. It runs against LibreOffice, AbiWord and Pandoc. For each one I read the file, assert it is not empty, import it and expect 0 back. Then I normalise the body's UTF-8 and look for the whole line "Русский текст with Ελληνικά and café." followed by a newline. Matching the full sentence proves three things: the \uc0 case skips nothing after each \u, the Latin-1 é is right, and no fallback characters leak into the text. The same body must also contain "A link to a page in the middle." followed by a newline, which is a field's result text.

The second test covers headings and body spacing, for LibreOffice and AbiWord only. "First heading" must sit at position 0, and "Second heading" must be bold. The unit just before "Second heading" must be a paragraph end ('\r'). That pins down that LibreOffice's empty \listtext label (a lone \tab) adds no tab before the heading text. "Last body" must carry the body style's Liberation Serif at size 12. Interline is kept in tenths of a line. So I expect the body's interline above 11, from 1.15 lines plus space after. I expect the heading's above 10, from its space before and after.

These checks lean on how styles are applied. That part of the reader is changing alongside: text now remembers settings it gave explicitly since \plain or \pard, so a style named afterwards does not undo them. Styles are now found through an index, and a style keeps no more than 256 settings. The test should still pass once those changes land, and that is worth confirming. I keep the interline bounds loose, as "greater than" comparisons, because the exact figure depends on how the reader estimates line counts to spread space before and after.

The headings fixtures must be in place for both peers, and the scripts fixtures for all three. I still need to check that the Read helper and Normalise treat them as expected.